The Python module's SurveyedSection can find depths for a given discharge, slope and roughness, but it cannot do what the command line's --solve-for does: take a known depth and work out the discharge, the slope or the roughness. Python users should be able to call solve_for on a section, naming the unknown as "Q", "i" or "n", and get back the value along with the usual depth results. The answers and refusals must match the command line's, with n solvable only for a section of one roughness, so that scripts and the command line agree.

Today the binding's build function takes a vector of SurveyPoint, a hasN flag, the source line numbers, and the --n, --banks and --alpha equivalents. It then repeats the command line's checks by hand: roughness given twice, zero or negative n, checkSurvey with line numbers in the detail, and banksFit. From that it makes a SurveyedSection and keeps nothing else. The command line's readSection does almost the same work separately. Solving for an unknown means rebuilding sections from the checked ground, for example with a trial n, so the ready-made section alone is not enough. Copying the command line's inverse solver into the binding would add a third copy of the logic.

So I will move the points-file reader and the section input into a shared io layer that both callers use. PointsFile, readPoints, readPointsFile and Failure move from the cli namespace to io. The fuzzer needs only the namespace change, and fromFile also passes the whole file to build. build takes an io::PointsFile and calls io::surveyedGround with the optional n. When banks are given it calls io::divideAtBanks with the detail text "L,R" written through numberText, as before, and it turns any io::Failure into refuse with the same kind and detail. The section then comes from io::sectionOf(ground, !alphaGiven). Surveyed gains a ground member to hold the checked input. fromArray fills PointsFile's points, lines (numbered from 1) and hasN (true when the width is 3) rather than passing separate vectors.

For the solver itself, I will split the building of the result dict out of solve into a solutionDict helper. solve and the new solveFor then return the same shape: the criticals, normal_depths, h0 and error, with solveFor adding value. solveFor maps "i" to Unknown::Slope and "n" to Unknown::Roughness; "Q" keeps the default, Discharge. "F" is refused with SurveyOptionNotApplicable, because a Froude target has no meaning in this interface. Any other string goes to invalid with a message naming the three allowed letters. Solving for n when ground.uniformN is false is refused with SurveyRoughnessNotUniform. The argument for the unknown is built into the SectionCase like the others, but it is ignored. The solve runs with the GIL released, as solve already does.

If the inverse reports an error, I will not expose a half-filled solution. I clear inv.solution, set its error to inv.error, and report value as NaN. Otherwise value is inv.value. Callers can then test error just as they do after solve.

Some edge cases need care. If the per-point n column and a separate n are both given, the refusal should still happen; it now lives in surveyedGround, and I should confirm it keeps the same kind. The zero-versus-negative split for n must survive the move. The line-number detail for bad points depends on lines being filled in for arrays as well as files. The command line's rule that solving for n sets n = 1 for a file without an n column stays in its own readSection wrapper for now. I need to check that surveyedGround sets uniformN for a single given n, so that Python's n solve accepts it.

Tests should pin down a round trip: solve_for("Q") at some depth, then solve with that Q, should give that depth back among the normal depths. The same goes for i and for n on a uniform section. They should also check that n is refused on a section with a per-point n column, that "F" and a nonsense unknown are refused, that value is NaN and error is set when the inverse fails, and that from_csv and array construction keep the error kinds and line-number details they had before.